A history kind today knows its table and column names but not which bill kind it stands for. Code holding a history kind, such as the bill history or reprinting a stored bill, cannot tell whether it means express slips or acceptance drafts. It should carry its bill kind.

The HistoryKind descriptors, expressSlips and acceptanceDrafts, are static aggregates. Each holds a table name, the serial and number columns, the party column lists, the date column, the amount column and the status column. Nothing in them says which BillKind they describe. Callers that need the kind probably have to work it out from the table name or keep a parallel switch. That gets fragile as more code reopens stored bills by kind, as the print command now does through BillReference and BillFormTexts::of. I'd rather put the kind into the descriptor itself than keep a table-name-to-kind mapping somewhere else.

I add a BillKind member as the first field and fill it in both initializers: ExpressSlip for DataKDDTable and AcceptanceDraft for DataCDHPTable. This is aggregate initialization, so the struct declaration has to gain the member first, in that position. Otherwise every later value shifts by one and the initializer does not compile. The acceptanceDrafts initializer gets reflowed by the formatter, but its values stay the same. A test should check that each descriptor reports the right kind and that the table and column fields are still assigned as before.